Several engine and playback tests each switch the player to wave-out output with the largest buffer, so that what gets captured is the mix's own samples. Each one restores the user's stored output configuration afterwards, and each writes the same steps out by hand: read the config, set the mode, device kind and buffer size, then put it back at teardown. The timeline ruler double-click test is one of them. This copying invites drift and makes the tests harder to read. Each test should get and restore this wave-out setting with a single shared piece of test support.

Right now RulerDoubleClickIsHeardAsTheRenderFromThere queries IPlayer from s_engine and saves the current PLAYER_OUTPUTCONFIG. It copies that config, sets outputMode 1, deviceKind 2 and bufferBytes 176400, and applies it. A local Restore struct sets the stored config back in its destructor. The playlist playback fixture does the same thing in SetUp and TearDown, keeping the stored config in a member. I am moving this into a small RAII helper, CWaveOutOutput, in tests/app/WaveOutOutput.h. It takes the engine, applies wave-out on construction, reports through IsSet() whether that worked, and restores the stored config on destruction. A helper function that returns a config plus a separate restore call would keep the manual teardown, which is the thing that goes wrong, so I prefer the object.

In this file the test only needs the local helper and ASSERT_TRUE(waveOut.IsSet()). It no longer needs IPlayer, so that include is dropped. Restore still happens on early ASSERT exits, because the destructor runs. The playlist fixture holds the helper in a std::optional and resets it before releasing the player and engine. Its DirectSound test used to read m_storedConfig, so it now reads the live config through GetOutputConfig before changing it. The existing tests should behave exactly as before. The key check is that every test leaves the player's output config as it found it.